The newline and blank-line helpers in the template formatter's text layout code scan text through the standard string_view set searches: find_first_of, find_last_of and find_first_not_of. For every byte of the text, these end up calling memchr on the small character set. These helpers run on every expression and string token the formatter lays out, so the overhead adds up on large templates. They should scan the text directly, byte by byte, with exactly the same results as now. Callers elsewhere in the formatter that do their own ad hoc line-break searches should use the shared helper.

Right now detect_newline, contains_line_break, char_column and line_suffix_width all search for the shared "\n\r" set with find_first_of or find_last_of. is_ascii_blank uses find_first_not_of with the five ASCII whitespace characters. The comment I want to leave says why this is slow: the library versions call memchr on the set for every byte of the text, so a scan over n bytes makes n small calls where a direct comparison would do. The sets are fixed and tiny, so there is nothing to gain from the general lookup.

I'll put a small is_line_break predicate and a forward-scanning first_line_break(s, from) in the anonymous namespace and route the forward searches through it. In char_column the backward search becomes a loop that walks line_start down from before.size() until the byte before it is a break or it reaches 0. That matches the old result of last + 1, or 0 when no break is found. is_ascii_blank becomes a loop that returns false on the first byte outside space, '\n', '\t', '\r' and '\f', and it stays true for empty input just as before. I'm keeping hand-written loops instead of a precomputed 256-entry table or std::find_if. The sets have two or five members, and a plain comparison chain is clear and cheap. Every function stays noexcept.

Edge cases need care. detect_newline has to keep returning "\n" when there is no break at all, keep its "\r\n" lookahead, and stay bounded by i + 1 < source.size(). A '\r' at the very end should still give "\r". In line_suffix_width, a break at offset 0 of rest should still give an empty suffix. For char_column, a position exactly at a break boundary should still yield column 0.

In the python expression code, expression_block and the multi_line_strings check do their own find_first_of("\r\n"). Both should call contains_line_break, which means including the text layout header there. The find_last_of in expression_block that computes brk is a different search, so I'll leave it alone for now. Tests should pin the exact outputs of detect_newline for "\n", "\r\n", lone "\r" and no breaks. They should also cover char_column after a mix of \r and \n, line_suffix_width ending at either kind of break, and is_ascii_blank on empty input, on each of the whitespace bytes, and on input containing '\v', which must not count as blank.